The folder dialog's messages that mention a folder or a new folder's name build their text by tacking the name onto the end after a separator. They cover a folder that cannot be chosen, a drive that is not ready, a dots-only name, and a name this field cannot store. If the name itself contains that separator or placeholder-like text, the message can come out garbled or cut short. These messages should always show the folder or name exactly as it is, in both the 8-bit and the wide variants, so users can see which folder the dialog is talking about.

Today each of these messages is a template with a `%a` placeholder, ending in a `|`, with the value concatenated after it. There are five places. In FormCloseQuery, the unstorable-folder message uses PfadW and the drive-not-ready retry loop uses Pfad. ReadFolder's drive-not-ready loop uses WideToAnsi(path). NeuerOrdnerBtnClick has the dots-only check and the unstorable-name check, both using name. The message functions probably split the string at the `|` and substitute what follows into `%a`. That ties correctness to the value never containing a `|`, or anything else the splitter treats specially. A folder name typed in the new-folder box is user text, so I cannot rely on that, and the same goes for an arbitrary path.

The fix I want is to fill the placeholder before the string reaches the message function, instead of relying on the separator convention. I'll route every one of these messages through TemplateText(template, value), which returns the finished text. I'm not escaping the `|` inside each value at the call sites. That would spread knowledge of the message parser's syntax across the dialog, and it could still miss whatever else the parser treats specially. One helper keeps the template-plus-value intent visible at each call.

The helper has to accept the three shapes used here. These are a W() wide template with a WideString value, an A() 8-bit template with an AnsiString value, and a plain u"" literal with name. That last one is the dots-only message, and I'm leaving its literal as it is. TemplateText probably needs overloads for each of these, and if it does not exist yet it has to be added next to the message helpers. The templates keep their wording and placeholder and only lose the trailing `|`. If W() and A() look the text up for translation, those keys change, so any translation entries keyed on the old strings need a look. The rest of the flow stays the same. That covers SetPath(listed), canClose = false, the retry loops and the early returns.

A test should open the new-folder path with a name containing `|`, and another containing `%a`, in the case where the 8-bit form cannot hold it. It should check that the message shows the name verbatim. It should also check the dots-only message for a name like "..", and confirm the drive-not-ready text still names the drive correctly in both the 8-bit and wide paths.